Before the first packet goes out, the upload window's bar and the line under it say nothing about what the upload is doing. Finding the bootloader or checking its generation can take a while, and the engineer cannot tell whether anything is happening. The window should name the current step while it waits, and when the upload ends it should keep showing where it ended and how long it took, whether it succeeded or failed.

Today the texts file holds the upload window's strings: kProgramUploading, kLibraryUploading, kPowerCycle and others. It has nothing for the steps before the transfer. RunUpload calls ProbeTarget and, on one branch, DetectImageVariant before any range or position reaches the Progress. So the bar sits there with no line, probably for seconds. I am adding two step texts next to the other upload strings, kStepFindingBootloader and kStepBootloaderGeneration. Each ends in a Unicode ellipsis, so the window test can pick out step notes by that last character and tell them apart from the percent notes. RunUpload passes each one through progress->SetBusy before the matching call, and only when progress is not null.

Other code has to change with this. Progress gets SetBusy and SetEnd. UploadMeter forwards the step and gets a Finish that paints the end. OnUpload calls meter.Finish(success) before setting the outcome text. Tests should check several things. The busy step comes first. A failure before any range ends at 0 with "failed after". A failure partway leaves the bar where the transfer got to. The transfer's own reset to 0 no longer empties the bar.